Tests that launch the installer programs are flaky when run in parallel. A child program scans the host's process list, so a game-named program started by a different test shows up as a running game and skews the result. Each launched program should only count processes started by its own test.

Right now ProcessModesTest::run starts the installer at ROVENDAL_INSTALLER_PATH with only ROVENDAL_MACHINE_ROOT set. The child therefore sees every process on the host. Other suites start executables named like games, so while tests run concurrently the installer here can conclude that a game is running when none of this test's own processes is one. The fix is to pass the shared environment entry from child_process.h, own_processes_only(). It narrows what the child sees to the processes this test started: the program itself and any games the test runs. I prefer this helper over inventing a per-test variable name or a separate filtering mechanism, because the other suites (self-update, IPC stdio, background process, Steam IPC, diagnostics) get the same entry, and the in-process diagnostic machine gets an equivalent process list.

The entry goes into the existing environment map next to the machine root. The call still passes the same empty string and root() as the final arguments. The helper's name and value live elsewhere, and I should probably check that the child actually honours the entry. A good test starts a game-named program from an unrelated process and asserts that this installer run ignores it, while the games this test starts itself are still recognised.